Importing binary literal files loses or rejects data. When a line contains a NUL byte, everything after the NUL on that line is silently dropped and the import carries on. A word, or the last piece of a long word, that starts with the byte 1 cannot be stored at all: the import aborts with an unpackable DBError and logs "too small c-token". Instead, a line holding a NUL should stop the import cleanly: keep the lines before it, report which line it was, and log it. Words containing byte 1 in any position should import, round-trip and export exactly.

Right now `ImportLiteral` reads each line with getline and cuts the fields from the line's C string. A NUL in the middle therefore ends the line's text: "ab\0cd\tx" becomes "ab||", and nothing says so. Separately, `Vocab::Encode` builds a `token` from each four-character piece. If a piece shorter than four characters starts with byte 1, its packed value falls among the reference values, so the constructor throws `kUnpackable` and the log shows "Error: too small c-token 16777216". Byte 1 is ordinary text in a binary file, so rejecting it is wrong. Truncating silently at a NUL is worse, because data disappears without any report.

For NUL I want a loud, positioned stop rather than some escaping scheme, because the line-based format cannot carry a NUL through to export anyway. `LiteralLine::Read` will check the raw text for '\0' and skip cutting when it finds one. The import loop counts lines and, at a NUL line, records the line number in a new `nulLine`, logs "Literal line N holds a NUL character" and returns false, so the earlier lines stay, the same as when a full array stops the import. The read-ahead line must not be prefetched when it holds a NUL, because its fields are never cut.

For byte 1, I won't add escaping. A piece that packs like a reference gets stored as a short entry, {piece, empty}, through a helper `EncodePiece`, and the word's token then refers to that entry. Only the tail piece can hit this in a long word, since the earlier pieces have four non-NUL characters and pack above every reference. The `unseen` flag has to begin true when the tail itself added an entry. `ReadElem` must accept a head that looks like a reference when the element is in short-entry form, or saved databases will not reopen.

The test needs to pin four things. A NUL on line 2 leaves one tuple and the two exact log lines. A lone NUL gives `nulLine` 1 and no tuples. Words with byte 1 in various places decode and export exactly. The random binary sweep now draws bytes from 1 to 255, where it used to start at 2.